When a card pair is saved under a new name or order and one of its cards is not rewritten, that card's file should still go with the pair. In some cases, such as a pair saved beside a same-named pair of the other order, moving the old file is probably wrong, because the old name may still be needed. After the save, the card list should select the pair just saved, not its same-named neighbour of the other order. A failed save must still leave every file exactly as it was.

Today `MoveFollowingFiles` renames each unrewritten card file of a renamed or reordered pair to its new name. It refuses when something already stands under that name, or under the same card name with another extension. `UndoFollowingFiles` renames those files back when a written card fails. That only works if the old file may vanish from its old name. When the old name is probably still in use, as with a pair of the same name in the other order, a move takes the file away from where it is still wanted. So each following file should either be copied or moved. `ActSauvF` decides which through `CardSaving::FollowingMoves`, and the new `CopyEntry` does the copying.

I am renaming the member to `PlaceFollowingFiles` and rewriting its comment: it copies or moves, asks nothing, replaces nothing, and on failure leaves every file as it was. The comment on `UndoFollowingFiles` has to say it removes the copies and puts moved files back.

A file that followed its pair by being copied still sits under its old name. `ActSauvF` then has to put it through `VrifEffAncElt`, just as the old name of a written card is. After the save, `FairePopCartes` selects by row text. With two pairs of the same name, that picks the first match, which may be the other order. I am giving `FairePopCartes` an optional `ordered` argument, defaulting to nullopt so other callers stay unchanged, and passing it to `CardRowToSelect`. That function looks first for a pair row with the matching text and order, and otherwise falls back to the first row with that text.

Tests should check several things. The saved pair is selected when both orders exist. A copy is removed on undo and a moved file is restored. A copy refused because its target name is taken leaves nothing behind.